The complex search ("Сложный поиск...") gets its six window steps through a bundle of separate callbacks in its context: ending a label edit, showing the query dialog, reading the condition, running the search, opening and showing the results. Any of them can be left empty, and the end-label-edit step is already checked for that at the call site. The window and the tests each build a long list of lambdas. Wanted: the steps form a single contract that the window and the tests must implement in full, with the search behaving exactly as today.

Today TComplexSearchContext holds the options, window state, last search and message boxes, plus six std::function members. RunComplexSearch calls them in order: endLabelEdit only when DbState is DbEntire and the function is set, then showDialog, condition, executeSearch, openResults and showResults. Nothing forces a caller to fill them all. That is probably why endLabelEdit carries a null check while the other five do not. TQueryGui and the test fixture both pass a long, positional lambda list, which is easy to get out of order.

I'll put the six steps into an abstract interface with pure virtual methods and give the context a single reference to it. I'll do this rather than keep the functions and tidy the lambdas, because the steps belong together and come from one owner. An interface also makes the compiler reject a missing step. TQueryGui will implement the interface privately and pass *this. The bodies move out of the constructor lambdas into member functions, so TQueryGui now needs to keep session_ and searches_. The null check on endLabelEdit goes away. TQueryGui::EndLabelEdit keeps its own check on the session's hook, which elsewhere is also being moved onto the tree interface, so that wrapper still needs a look. The header can drop <functional>.

The test fixture will implement the interface itself and keep logging the same strings. That way the existing expectations pin down the call order: "end edit" only in DbEntire, dialog, search, and "open results" then "mode 3" only when rows are found and the user accepts.